Match queries accept only ASCII letters, digits, spaces and apostrophes. A user who has typed part of a name as hanzi, such as 中g for 中国 or 国银 inside 中国银行, gets the query refused. Queries should accept hanzi mixed with letters, each hanzi matching exactly itself: not its traditional or simplified form. This should work for queries given in UTF-8 and in GBK, against text in either encoding. Refusals should name the offending byte and character, and the index key must stay a sound prefilter for such queries. Without this, mixed input cannot be searched at all.

Right now the query parser refuses any byte that is not an ASCII letter, digit, space or apostrophe. The first byte of 北京 gives "byte 1 of the query is no ASCII letter, digit, space or apostrophe". The matcher only ever compares letters against readings. The character sources for GBK and UTF-8 report each text character as a MatchChar built from its readings and nothing else. So I cannot match a hanzi by its identity until they also report the code point. I want a Character() on both, giving 0 for a byte that is no character.

The rule I want is simple. A hanzi in the query takes exactly one text character, and only when that character is the same code point. 中國 against 中国 fails, and 國 finds only 國. This holds for a hanzi with readings, for one with none such as 嗧, and in UTF-8 for one outside GBK such as 𠀀. Letters next to a hanzi still follow the syllable rules. A partial syllable may still end only the query, so zho国 must fail while 中zho matches 中中. 嗧 has no reading, so it still breaks a run of letters: gz must not match 嗧中, but 嗧z does. Order matters, so 国中 finds nothing in 中国, and 国 with kMatchAtStart fails there.

I could map each query hanzi to its readings and match it like letters. That would let 重 match 种 and lose the point of typing the hanzi, so identity it is. I also need a parse from GBK bytes, because GBK callers would otherwise convert first. Both parses must yield the same query, so the existing match test will run each case with the query parsed both ways, against both text forms.

The refusals need the most care. Non-ASCII that is no hanzi gets a message naming the code point, for example "byte 4 of the query begins U+FF0C, which is no hanzi, ASCII letter, digit, space or apostrophe". That covers the full-width comma, full-width letters, 〇 (U+3007) and emoji. Broken encodings get "is no UTF-8 character" or "is no GBK character". That means a truncated tail, a lone 0x80, or a lead byte followed by 0xFF. Refusals of ASCII bytes keep their old wording, with offsets in the query's own encoding. The error should also carry the character index as well as the byte offset, since callers such as the JNI layer report positions in characters. The JNI layer has to convert the byte offset into UTF-16 units, counting two for a four-byte character. The length limit of 255 keeps the old message for letter-only queries. A query that includes hanzi gets "more than 255 letters, digits and hanzi", and 255 copies of 中 must still parse in both encodings. The C API comment has to say hanzi are allowed.

The index key is the other risk. Callers skip texts whose key lacks a query's consonant trigrams. Hanzi split the letters into stretches, and a hanzi takes exactly one character. So I expect three consonants before a hanzi, or between two of them, to still be key trigrams. Three consonants after a hanzi at the query's end need the same exclusions as before: no ng or hm, and no trailing zh, ch, sh or hn at the end.

For tests I'll add mixed cases to the match table: repeated 中g runs of 70 characters, and a separator as in 北京·烤鸭 with 京烤 giving {1, 4}. I'll add a refusal table over both encodings that checks offset, character index and message. I'll also add a key test that tries consonant triples around every CJK ideograph of some texts, including ones with 嗧 and ASCII. It asserts every match has its triple in the key and that more than 90 were checked. The fuzzer should gain a few hanzi in its byte map, a walk from each start to compare spans against, and a check that the GBK-parsed query agrees with the UTF-8 one.